The check that runs before an installation touches anything has several gaps. It credits room that is only freed after the run, as old backups and deletable old files, so a nearly full drive can pass the check and still fail midway. The uninstaller and record files are not counted at all. A file held open by someone else fails with the same message as any other backup failure. Folders that passed the check can still be renamed or swapped afterwards. And another program's uninstaller and record can be lost without warning.

CheckBeforeFirstChange currently takes the destination as a string with a trailing backslash. It walks the entries, refuses linked folders and counts the clusters needed against a TSpaceTally. Two credits make that count optimistic. When a backup would replace an older backup of the same name, the older file's clusters go into step.Freed. On the direct path, any file that opens exclusively with DELETE | GENERIC_READ is treated as deleted at once, so its clusters are counted as freed, with a minimum taken for SITES.INI. Failures are reported crudely too. The backup branch throws EBackupFailed whatever the reason. The direct branch opens a TFileStream probe only to let its exception escape.

The run is moving to a form where nothing it replaces is deleted before it completes. Old files go into Backup or are renamed aside, so that a failure can put them back. Under that rule no step frees anything before the end, and both Freed credits have to go. The SITES.INI rule on the backup side stays, because a kept site database is copied rather than moved. The run also writes the uninstaller, the record and its journal, each under a new name first. I will add their size as one final step through a registrationBytes parameter, targeted at the uninstaller path so the tally can name it.

What I check now should still be true when the run acts on it. Re-checking each path later cannot promise that, because a folder can be renamed or replaced by a link between the check and the write. So I will pass the TSafeFolder itself and hold each folder the run writes into as the check reaches it: Backup, each entry's folder parts, and the folder parts under Backup. The destination path becomes folder.Root() with a trailing backslash. The folder already exists by the time it is held, so I drop MissingFolders and no longer count the destination's missing parents. That probably makes FoldersOf unused too. When holding fails with EUnsafePath, I swallow it, because the checks around each hold already report that case properly, as a linked folder or as a file where a folder has to go.

Next, the other program's files. When no record of ours is in the destination (the new ownRecord flag is false), any uninstaller or record file there belongs to something else. Those files must go into Backup like any replaced file. So if either exists and backups are off, I raise EBackupFailed with a message that names the file. Otherwise they are preserved.

For errors, I will replace CanOpen with an OpenError that returns the Win32 error, or success. A sharing or lock violation on the file being moved or renamed means somebody has it open without sharing, and that becomes EFileInUse so the front end can say so. Other errors stay EBackupFailed in the backup branch. In the direct branch they become EInOutError carrying the message and the code. The read-only pre-check goes away, since renaming aside only needs DELETE with full sharing, which a running program's file allows. I still need to confirm that a read-only file renames aside cleanly in the copy code. The header, every caller, and the copy and registration code that used to delete or replace directly all have to match this signature and the no-delete rule.

Tests should pin down the following. A destination with an old backup present, and with plain deletable files, gets no credit for their room. The registration bytes count against the drive. A target that is open without sharing gives EFileInUse in both branches. A foreign uninstaller with backups off is refused, while the same file with ownRecord set passes. A linked Backup folder is still reported as a link even though holding it failed. A held folder cannot be renamed while the check's TSafeFolder lives.